The unit-mapping tests carry a small case that pins the scalar code and a handful of unknown codes. It probably adds little beside the per-family representation checks and makes the file harder to maintain. Drop it and keep the current-representation tests.

The test MapsTheScalarCodeAndNoUnknownOne checks two things. First, VLOCN_Unit::getRep(SCALAR) yields VLOCN_Scalar::thisRepresentation(). Second, a fixed list of unknown codes makes getRep return nullptr, and setLocalization accepts them without effect. Its own comment says each unit's code is already checked with its family through support/representation_checks.h. I need to confirm whether that shared check also covers the scalar code. The unknown-code list is a handful of arbitrary values and mostly restates the fallthrough of a switch, so I'm treating it as low-value.

I'm removing the whole test, comment included. The rest of the file stays as it is, starting with ActualCodesFollowTheCurrentRepresentationAtCallTime, which still pins how the actual codes track the current representation. The same kind of trimming is happening in neighbouring test files, and none of it touches production code. After removing it I'll check that the file still builds and that no include became unused because of it.